The video frame sequence reads at most one frame ahead of the caller, and the caller holds off until that read has ended. This costs time during tracking and play. When decoding one frame takes longer than the caller's step, the next request waits on the decoder even though the caller already knew which frames it would want. The sequence should be able to read the next two frames beside the caller. Reading one of them should wait only for that frame's own read. The frames must still come out exactly as a plain read would give them.

Right now the sequence has a single slot for a frame read ahead: ahead_ holds the picture and aheadPosition_ holds its stream position. There is also one pending_ future for the read running on its own thread. Unless it holds the frame asked for, ReadFrame then calls FinishReadAhead, which waits for that future. Then, if the position matches and the bitmap's size and depth agree, it swaps the picture in. So whatever the caller asks for next, other than the frame it holds, it waits for the read ahead to end. The matching code used to call ReadAhead synchronously as one extra job inside its ParallelFor. Only one frame could be under way, and the step after it always caught up with the decoder.

What I want is a small fixed ring of frames, kAheadFrames = 2. One is the frame to take next and one is on its way, so a slow read is absorbed by the following step instead of stalling the caller. Each AheadFrame carries its own picture, position, a decoded flag and its own shared_future. Then ReadFrame can look up the frame by position through AheadAt and wait on that future alone. The other read keeps running. A single future cannot express "wait for this frame only", so replacing it with a future per frame is the core of the change. I'm using shared_future because the wait happens from const members like FrameReady and from TakeAhead, possibly more than once.

Reads must run in the order they were asked for, since the decoder is one stream. lastAhead_ records which slot was asked for last. The next request goes to the other slot through AheadFrameFor, which waits for that slot's read if it is still reusing it. So a third request, made while two are held, takes the first one's place. If that displaced frame is then read, it decodes anew. The decoded flag is written only by the read thread and read only after its future is done, so the flag needs no lock. DecodeAhead now takes the frame it writes into, touching only the decoder, picture_ and that frame.

On the edges: FrameReady can answer true for a frame that is ahead without waiting, because a read that has started ends by itself. Half-frame mode stays out of the ahead path entirely, as do numbers out of range. A forced read never takes from ahead. TakeAhead returns false when the read failed, and then ReadFrame falls through to FinishReadAhead and a normal decode. The plain decode path and Close both invalidate every slot's position rather than one. Everything else that touches the decoder, such as previews, the frame count and closing, still waits for all reads through FinishReadAhead.

Outside this class, the synchronous ReadAhead goes away in favour of StartReadAhead. RunAll in the matching code no longer runs the read as a job. It just takes a readingAhead flag so that a quarter of the processors stays with the decoder. The callers probably need a look so they issue the next two frames.

The tests switch to StartReadAhead, and the read-ahead case table grows to lists of frames asked ahead and read. Each case carries a count of reads that decode anew. The cases should pin down two frames taken in turn and the two across the wrap from 40 to 1. They should cover the second frame taken first, a third frame replacing the first, and the replaced one decoding again. Every read must still hash equal to a forced read of the same frame.